The US regime router takes the benchmark frame and the defensive pool's frames as given and reads them by position. It assumes one row per date in ascending order. If a caller passes a table that is unsorted or has a repeated date, the SMA, ATR and relative-strength figures are quietly computed on the wrong bars, and the regime call is wrong with no error. The public entry points should reject such tables with a clear ValueError that names the offending input. They should do this without checking the same table repeatedly within one daily evaluation.

Today `evaluate_macro_regime` reads `benchmark_df` by position. It takes the last and second-to-last close, the tail means for `sma_short` and `sma_long`, and `calculate_atr(...).iloc(-1)`. `select_defensive_assets` walks `defensive_symbols`, looks each one up in `defensive_dfs`, and computes `rs_mom_20` and `rs_mom_60` by indexing back `kShortMomentum` and `kLongMomentum` rows. Nothing checks that the rows are one per date in ascending order. A reversed or duplicated table therefore produces plausible but wrong numbers. The rest of the codebase is gaining a shared `require_ascending_dates` helper from `velora/core/bar_dates.hpp`, and the router should follow the same rule.

My approach is to split two public methods, `calculate_atr` and `select_defensive_assets`, each into a checking wrapper and an unchecked worker. I move the current bodies of `calculate_atr` and `select_defensive_assets` into anonymous-namespace functions, `average_true_range` and `defensive_selection`. The public members keep their signatures, check their inputs, and then delegate. Inside `evaluate_macro_regime` and `with_targets`, I call the workers directly. That way a single daily step validates the benchmark and the defensive tables once at the top instead of again inside each helper. The other changed files use the same wrapper-and-worker shape, for example `heat_score` and `regime_heat_temperature`, so this stays consistent. The workers need the router's public fields (`defensive_symbols`, `cash_equivalent`) and `is_in_cooldown`, so I pass the router by const reference. I would probably check whether `is_in_cooldown` is public; if it is private, the free function needs access some other way.

The first alternative I considered is checking inside the workers themselves. That would re-validate the benchmark on every ATR call and every defensive selection during a step. It would also tie the checks to whatever path happens to read the data. The second alternative is sorting the tables instead of rejecting them. That would hide caller mistakes and would not help with duplicate dates, so I reject the input rather than repair it.

The defensive check has to match what the selection actually reads. `check_defensive_dates` loops over `defensive_symbols` and skips symbols that are missing, null, or have fewer than `kSmaWindow` rows. I believe `defensive_selection` skips tables that short anyway, which the comment describes as 60 rows or more. It validates the rest with a name of the form "bars of SYM". A short or irrelevant table that the router never reads should not cause a throw. Entries in `defensive_dfs` that are not in the pool are also ignored. In `select_defensive_assets`, the benchmark is only read when the pool is non-empty, because an empty pool returns cash straight away. So I only check when `defensive_dfs` is non-empty. That keeps the existing cheap path for a caller that passes an empty benchmark and no pool.

In `evaluate_macro_regime` I check the benchmark before the empty and short early return. Even a short benchmark with a bad order is rejected, which is the simpler rule at the entry point. `require_ascending_dates` presumably accepts an empty frame; I still need to confirm that so an empty benchmark falls through to the existing early return. The defensive tables are checked at the same point because the SOFT_DEFENSIVE branch of `with_targets` may read them. `with_targets` then calls `defensive_selection` directly.

Tests should pin down the following. `calculate_atr` throws a ValueError mentioning "df" on a descending index. `select_defensive_assets` throws for a bad benchmark only when the pool is non-empty, and throws for a bad pool table named "bars of SYM" only when that table has at least `kSmaWindow` rows. `evaluate_macro_regime` rejects a bad benchmark even when it is shorter than the SMA need, and rejects a bad defensive table regardless of regime. Finally, sorted inputs give results identical to the current behaviour.